GamePhase and BoxMode live in the shared game state as bare integers. Any number can be stored in them, and tests compare them with literals like 1 and 2. They should become proper typed values, so that only the named states can be used and a comparison against a stray number fails to compile. The box window test has to follow.

Today the game state declares GamePhase and BoxMode as Integer, and the named values are constants inside namespaces. Code, and tests especially, can assign or compare plain numbers. In this box window test, the forWinner helper puts 2 into gs.BoxMode through std::tie and a tuple, and the test then expects gs.BoxMode to equal 1. Nothing ties those numbers to "call the winner" or "edit defaults". I am turning both into scoped enums whose underlying type is Integer. The numeric values stay the same as the current constants, so anything that stores or logs them keeps the same numbers.

A scoped enum does not convert implicitly from or to int. That means every place that writes or compares a literal has to name the enumerator. Here the tuple gets BoxMode::CallWinner, and the expectation becomes BoxMode::EditDefaults. The recovery tests need the same treatment. A sum like PlayerCount + GamePhase there no longer compiles, so it has to become two separate comparisons. Production code that streams or parses these fields probably needs explicit casts, and that still needs a look. The tests should still show that mode 2 writes no settings and leaves the window back in EditDefaults.